When one table name exists in several schemas and no schema is chosen, the dataclasses generator takes foreign-key relations from every schema's copy of the name. It should read only the table the bare name reaches, and none when the name reaches none. Otherwise the generated classes mix in another table's relations.

Today scanForeignKeys filters each foreign-key row with schemaPasses. That helper lets a row through when the schema filter is empty or equals the row's schema. So with no schema chosen, the rows of both same-named tables pass. The column query names the table alone, so the database picks one table, yet relations come from the others too. The run context now records, per ambiguous name, the schema the bare name reaches, and readsTableIn decides from that. I use readsTableIn for both the parent and child sides, passing schema_filter as the chosen schema, and drop schemaPasses. This keeps the generator in step with the edit-page scan and the index reader, which take the same path. A separate local rule would drift from them.

There are a few cases. A chosen schema still wins. A name that is not recorded reads rows in any schema, as before. A name that reaches no schema gets no rows at all. The test with two schemas runs three search paths: the default path, archive first, and neither schema on the path. It checks the problem message and which column names appear in the written files, or are absent from all of them.